Horse master (UM) records now also come in a newer, longer layout, delivered with the DIFN data kind. Tests need to be able to build UM records of that layout as well as the older one, so that storing and acquiring current horse masters can be exercised.

RecordBuilder today takes only a record type. It uses RecordSizeOf to get that type's single size, throws std::invalid_argument for an unknown type, and fills a blank record of that size with the type ID at the start and CR LF at the end. For UM, RecordSizeOf still gives the older 1577-byte layout. A 1609-byte current-layout UM therefore can't be built, and the tests for the store writer and for acquisition need exactly that.

I'll add a second constructor that takes an explicit size and checks it with IsRecordSizeOf. The old constructor will delegate to it with RecordSizeOf's size, so both paths share one check. I won't accept any size at all, because that would hide mistakes in the tests. An unknown type must still throw the "unknown record type" error before the size is checked. A size the type doesn't allow, such as 1609 for SE, must throw too. The header needs <cstddef> for std::size_t. Tests should build a 1609-byte UM and then check that it is stored whole and replaces the older record.